The help text splices in platform-specific wording, such as the list of things that stop a run. On some platforms this leaves lines too long or badly broken, in the description and in the exit status footer. The help should read cleanly on every platform, with continuation lines aligned.

In Description, ") sends Receive and drains the line first. Only" is glued directly after platform.stops. Whatever length that platform string has, this sentence extends the same output line, so it can run well past the width the rest of the text keeps to. The footer has the same problem. Entry 1 ends with "or stopped by " and then appends ThisPlatformHelp().stops on that line, so a longer stops string overflows. If it runs on, it also loses the five-space hanging indent the other continuation lines use.

The fix is to break the fixed text around the inserted strings. After stops I end the line at ") sends Receive", then reflow the rest of the sentence. I end it with "run that succeeded. " so platform.keepKeyed follows on the same line as part of the paragraph. In the footer I break after "stopped by" and open a new line indented with five spaces, so stops sits under the entry's text. Hand-wrapping is cheaper than adding a general word-wrapper here. I still need to check that the stops and keepKeyed strings on each platform fit after these breaks, and that keepKeyed's wording reads well after "succeeded. ". A test should render the description and footer for each platform variant. It should check that no line exceeds the width the rest of the help uses, and that the exit-status continuation keeps its indent.